The test helpers that build large random texts and decode them are slow. Under the sanitizers they take up most of the test run time, because the tests generate tens of megabytes of text. Generating and decoding should be much cheaper, so that the suite finishes in reasonable time. The text should stay random enough for the tests.

Right now randomText builds a uniform_int_distribution and draws from the mt19937_64 once per character. Under the sanitizers that per-character draw dominates the tests. Each 64-bit draw holds enough bits for several characters, so I'll take four 16-bit slices per draw and index the alphabet with a plain modulo. The bias of % over 16 bits is negligible for alphabets this small, and I'll note that in a comment so nobody "fixes" it back. Keeping std::uniform_int_distribution would be exact, but it's the per-character cost I'm removing. The refill counter has to reset correctly at the start and after every fourth character. The seeded sequences change, so any test that depends on a specific generated text needs a look.

In decode, codes and offsets grow by push_back. I'll reserve the codes from s.size() up front. The offsets get one slot more, probably for the trailing end offset. Test outcomes shouldn't change, only the runtime.